The exporter's reads of open jobs, open counts and open rows go through the database layer's statement and dataset machinery, and nothing shows how often each select actually reaches the server. A dataset that re-executes its query costs a round trip per repeat on every cycle. I want each of these queries executed exactly once per call, with rows arriving once each, ordered by time then channel, limited to the job's unexported rows. Separately, when one value of a mail fails and the whole mail rolls back, the log still reports the other values as inserted. It should report zero.

The data module tests already run against a real Firebird scratch database. They check what lands in the measures table, but not how many server executions a read costs. Now that the exporter reads through a data source, with OpenJobs, OpenCount and OpenRows on the module's connection, I want a test that fails if any of them runs its select more than once. A plain row-count check cannot see a dataset that silently executes twice and discards the first result.

The client library exposes monitor hooks, monitor_dsql_prepare, monitor_dsql_execute and monitor_dsql_execute2, which receive the library and the raw arguments. I can hook prepare to record the SQL text per statement handle. I then hook both execute paths to bump a counter for that text and forward to the real Fdll_ calls. Counting at this level sees every execution, whichever component issues it.

Two wrinkles affect the matching. The layer sends the text with a line end after it, so I trim trailing spaces, CR and LF. A length of zero means a terminated string. The dataset also rewrites the ORDER BY in a form of its own, so comparing full texts would miss. Instead I match executed texts that start with the query's text up to " ORDER BY", built from OpenJobsSQL, OpenCountSQL and OpenRowsSQL.

A small RAII holder clears the maps and installs the hooks, then resets them to null on destruction, so other tests are untouched. A message listing every executed text with its count will make a failure readable.

The fixture rows need to pin the semantics as well as the count. Job B must not appear in A's rows. Row 5 is already exported and must be left out, which is also why OpenCount("A") is 5. Minute 1 has two channels and minute 5 has three, so the order by time then channel is visible. A negative value and a fractional one check that values survive the read. OpenJobs order is not promised, so I sort before comparing. A job with no rows, "C", must still execute its select exactly once and call back zero times; an empty result must not cause a retry.

The rollback case is a separate correction. In AFailedValueRollsTheMailBack, the mail {1, 2, 99, 4} fails on 99 and is rolled back as a whole. Yet the inserted counter keeps the three values that went in before and after the failure, and the log says "Inserted values:  3". Since none of them survives, the expectation becomes "Inserted values:  0". The import code will probably need to drop or reset its inserted count when the transaction rolls back; that still needs a look.

The export benchmark's read should now go through the data source's OpenRows rather than a hand-built cursor, so it measures the path the exporter really takes. That leaves the cursor and column includes unused there.